When a graphs-window report, such as the monthly ratings chart, is saved as a PDF, nothing confirms that the PDF matches what the window shows. The wanted outcome is that the saved PDF holds real, searchable text for the legend entries and the value labels. It should also place the chart, legend colour markers included, exactly where the window draws it, matching the PNG saved from the same report. Users rely on the PDF as a faithful copy of the chart they looked at, so a PDF that differs from the screen is a real defect.

Today the graphs window's tests cover the monthly run's totals and its bars, including that a text that is not a month keeps the month found before. None of them opens a report saved as a file. For the March 1999 data at CAR, `ver("Marzo", "1999")` gives a report window, and `saveAs` can write both a PDF and a PNG from it. The PNG is a plain picture of the window. A PDF that gets its text as an image, or lays the page out differently, would still pass every check we have.

I want a test at the graphs-window level, next to the broader report-run tests, that saves the monthly graph both ways and compares them. On the text side, I extract the PDF's text with `testsupport::pdf_text` and count its words. "NO SATISFACTORIOS" must appear. "SATISFACTORIOS" must count twice: once alone and once after "NO". The value labels must count too: "7" once, and "2" twice, because the axis shows 0, 2, 4, 6 and 8 and one bar is labelled 2. Counting words, not just finding substrings, catches duplicated or missing labels. On the picture side, I render the PDF page at the PNG's size with `report_test::pdfPageAsShown` and require equal sizes. Then I require zero differing blocks between the two images. Comparing by block rather than by pixel should allow small antialiasing noise but still catch a legend marker drawn in the wrong place.

This needs the shared helpers from `saved_report_check.h` and `print_server.h`, plus `<map>` for the word counts. Both files go in the fixture's temporary folder. I still need to check that `pdf_text` and the render helper get their tools the same way the report-run tests do.